The helper that turns a whole number into text without blanks for the axisymmetric assembly's error messages is spelled in all capitals, with an all-capitals parameter, as though it were a macro. That makes it easy to misread at every place a message is built. It should follow the ordinary lower-case naming of functions, and every message it feeds must read exactly as before.

The helper fills a 12-character blank string through INT_TO_TEXT and returns the first n characters. It is declared in a header with a comment and is used in several messages: the layer count limit, the "Layer " prefix, the unknown layer type code, report_layer_not_finite, and in another file the composite pipe limit and the plies check. The only problem is its name. AXSY_NUMBER_TEXT with parameter VALUE looks like a preprocessor macro, but it is a plain function, which misleads readers and is out of step with the lower-case helpers around it. I rename it to axsy_number_text and the parameter to value, and I keep the axsy prefix so the free function does not clash with anything else. I considered a thin wrapper that keeps the old name, but that would leave two spellings of one function. INT_TO_TEXT and the other upper-case names such as LAYER_TYPE and MAX_LAYERS stay as they are, because they are outside this change.

The declaration, its comment and every call site have to change together, or the build breaks on an undefined symbol. I still need to search the project for any remaining uses of the old name, for example in tests. Behaviour must not change, so a test should check that the message text is unchanged, such as "Layer 3" and the message for exceeding MAX_LAYERS, and that a negative number keeps its sign with no blanks.